The board run loop spends more per instruction than it needs to. After every instruction it works out the cycle count again from the opcode, giving three machine cycles to anything in the 0xC0–0xCF row and two to everything else. It also hands the run's own processor, bus and policy to the between-instructions look by reference, which likely keeps them out of registers. I want the hot loop leaner, with exactly the same cycle totals and attention timing. The third cycle should be counted by the instructions that take it, at the point where they execute.

Today both step_on and run_on add machine_cycles(opcode) to bus.cycles after an instruction runs. That helper tests whether the high nibble is 0xC. The test is correct, since that row holds exactly the long branches, the long skips and the NOP at 0xC4. But it costs a decode on every instruction, and the cycle count lives apart from the instructions that actually take the extra cycle. In run_on's loop, the only time the look is needed is when bus.cycles reaches bus.attention_at. Even so, between_instructions is called there with the loop's cpu, bus and policy by reference. Once their addresses escape like that, the compiler probably has to keep them in memory across the whole loop, not just on the rare path.

For the cycles, I'll add two for every instruction as a constant. The extra cycle moves into the execute code through a small third_cycle helper. It bumps bus.cycles only when Bus::kBoard, so plain runs compile to nothing. long_branch and long_skip call it, and long_skip becomes a template over the bus so it can. The NOP case, which used to be a bare break, calls it directly. A lookup table indexed by opcode would also remove the shift and compare, but it would still be a load on every instruction. Counting inside the instruction costs nothing for the other opcodes.

One consequence needs care. The extra cycle is now counted before long_branch does its two bus.read calls, not after the whole instruction. Anything on the bus that looks at bus.cycles during those reads sees one more cycle than before. I think that fits better with the third cycle belonging to the instruction, but it still needs a look at how the board's reads use the clock. Totals at the end of each instruction don't change. The attention check still compares after the constant two are added, so it fires after the same instruction as before.

For the register problem, I'll wrap the waiting look in look_between. It copies the Cpu, BoardBus and policy, runs between_instructions on the copies, and writes them back. It is always_inline, so the copies only exist on the unlikely path and the loop's own objects never have their addresses taken. I could instead change between_instructions to take and return values. But step_on calls it with waits=false on its own state, and that path isn't hot, so it can keep the reference form. The IDLE resume at the top of run_on goes through look_between as well, so that no call there takes an address either.

Edge cases. NOP at 0xC4 is easy to miss, because it never goes through long_branch or long_skip. Skips and branches must count the third cycle whether or not they are taken. That holds because third_cycle runs before the condition is tested. The copy-back has to happen on every return from the look, including the waiting ones, or the IDLE state and cycle count set inside between_instructions would be lost.

A test should run each opcode from 0xC0 to 0xCF, taken and not taken, plus a sample of others, and check that bus.cycles grows by three or two in both step_on and run_on. It should check that an attention point set mid-program fires after the same instruction as before. It should also check that a run resumed in an IDLE still wakes correctly and keeps its cycle count.